The main window gives no way to see a trend of the selected sensor. Users want Options > Trend and a double-click on a sensor in the list to open a trend chart for that sensor and the current shift. The chart should stay in step with the main window as scans arrive and the selection changes.

Today FrmMain's Options menu ends with Acknowledge Alarms. lstSensor_ reacts to a single click by going through OnSensorListClick, and nothing happens on a double-click. The trend window lives outside FrmMain, so I don't want FrmMain to own or include it. The header already has the MainWindowHooks pattern, which main() fills in the same way it does openReport. So I add two hooks. openTrend fires from a new mnuOptionsTrend_ action and from itemDoubleClicked. selectionShown fires at the end of UpdateSensorFrame, and that covers both each scan and each selection change.

Both hooks are guarded for null, so FrmMain still runs when nothing is bound. A double-click arrives after the click that selects the row, so GetCurrentSensor is already up to date when the trend opens. main() builds one TrendWindow that reads the current sensor and shift. Tests should check that both triggers call openTrend and that every UpdateSensorFrame calls selectionShown.